When an import brings in groups or a covariate from a separate factor table, the workspace still credits them to the imported landmark file. The file box and any exports name the wrong source. Groups and a covariate that come from a factor table should be named after that table. They should fall back to the imported file only when the columns really came from it.

Right now `Factor` and `Legend::Numbers` do not record which file they came from. `make_factor` copies only the column's name. `take_factors` builds each numeric column from just its name and values. So when `Shell::apply_import` sets `groups_path`, `covariate_path` and the info strings, all it has is `d.path` and `d.name`, which belong to the landmark file. I'll give both structs a `path` field. `make_factor` and `take_factors` will fill it from `c.path`, which I take to be empty for the imported file's own columns and the table path otherwise; the caller that sets `Column::path` still needs a look to confirm that.

Then I'll add two lookups to `Legend`. `groups_file` returns the path of the first chosen factor that has one. `numbers_file(name)` returns the path of the matching numeric column. Both fall back to `source`. Walking `chosen` in order makes G1's table win, and G2's table is used only when G1 came from the imported file. I'm also moving the level-name check from `PlotsPanel` into `Legend::level_names`, so the legend owns that logic. It returns nothing when no factors are chosen or when the workspace groups differ from `group_table()`, which covers a group file loaded after the import. I compare rows and columns before `!=` so that mismatched shapes don't reach Eigen's comparison. Tests should check that a factor from a table reports that table's path, that an own-file column reports `source`, that G1's path takes precedence over G2's, and that `level_names` comes back empty for a mismatched or differently shaped group table.